When the ODBC backend reads column values, what the driver returns is not turned into the ADO variant types correctly. Exact numerics such as DECIMAL and NUMERIC come back from the driver as text. They need to become Decimal variants that keep their scale, so "12.50" stays "12.50", and values beyond double precision must not be rounded. Approximate numerics in exponent form should stay doubles. Null values, even typed nulls, should become null variants. 64-bit integers that fit in 32 bits should narrow to Int32. Without this, money and ID columns lose precision or come back with the wrong type.

The test here reaches the conversion directly as ado::detail::fromSqlValue, through the ado/Backends.h header, with the driver's QVariant and the column's declared QMetaType. That function probably needs to be exposed in that header, or written there, so the test can call it without an open connection. The existing OdbcMapping tests only check connection failure against an unreachable server. The value mapping has no coverage that runs without a live database, so a pure function is the easiest thing to pin down.

The core difficulty is that the ODBC driver reports DECIMAL/NUMERIC columns with a Double meta type but hands over a string. Going through QVariant::toDouble would drop "12.50" to 12.5 and round a value like "-1234567890123456789.123456789". So when the declared type is Double and the value is text, I look at the string. If it is a plain decimal literal, I parse it into core::Decimal keeping the original digits and scale. If it has an exponent marker, I treat it as an approximate numeric and parse it as a double. A real double value still maps to fromDouble. I check nulls first, including a typed null QVariant(QMetaType(QString)), because isNull on a typed empty variant must still give a null Variant. LongLong values that fit in int32 narrow to fromInt32, and larger ones use fromInt64. Strings pass through untouched, so trailing spaces survive.

The test should pin down several things. It covers untyped and typed nulls, Int32 narrowing and Int64 preservation, bool, and strings with trailing whitespace. It checks that a Decimal keeps its scale and that a Decimal beyond double precision round-trips its text exactly. It also checks that the exponent form "1.5E3" gives a Double equal to 1500, and that a native double stays a double. I still need to confirm that core::Decimal can hold 19 integer and 9 fractional digits, and that its toString keeps trailing zeros.